When a receiver never sends the sentence the board marks with its PPS block (for example, a Garmin without RMC) and ExitOnError is On, the run ends with error 72 and a warning that the receiver sent too many NMEA sentences in a second. That misleads, because no second was ever marked. The log should instead give the unmarked-stream warning. The too-many warning, with what the GPS model takes, should be kept for marked seconds that actually overflow.

Right now WarnOfSerialGroups sends the "more than %d NMEA sentences in a second" warning on error 72 unless w.toldUnmarked is set. The unmarked stream is only reported once WatchUnmarked sees enough PPS edges or seconds of samples after the first unblocked sentence. When ExitOnError is On, the eighth unblocked sentence fails the call first. In the replays such a capture arrives as one burst, so Unmarked is never set and the only warning names the overflow, which is the wrong cause. The NoRmcWithExitOnError case shows this: it expects the overfull warning, not the no-RMC one.

I'll pull WatchUnmarked's setting of Unmarked and PpsSeen into ReportUnmarked. The strict too-many branch calls it when SerialGroup.key is still -1, since the run is ending before any block and waiting is no longer possible. I'll also add a Marked field to KvDatSerialGroupReport, set in OpenGroup, so it also covers a dropped sentence that carried a block. The error-72 warning then keys on report.Marked == 1 instead of the told-unmarked flag, so each cause gets exactly one warning. The Report() initialiser in the tests needs a fourth field, and the reset must clear Marked. I want tests to pin down three things. Strict unmarked runs report Unmarked 1, PpsSeen following the edges, and Marked 0, whether lead-in or not. Dropped-mode runs report Marked 1, and overfull marked seconds report Marked 1 and Unmarked 0. NoRmcWithExitOnError yields kNoRmc plus kTooMany.